While scanning a folder tree, the check on whether the owner may read each entry asks the system for the effective user id again for every file. On large trees this is wasted work. The user should be looked up once per scan, and read decisions must not change.

Today OwnerMayRead is a static helper. It compares st_uid with ::geteuid() and checks S_IRUSR, and it runs once for every entry that LookAt examines after fstatat. The reason for the helper is to avoid a second name lookup, yet it still makes a system call for each file to fetch a value that does not change during a scan. I will store the effective uid once in a const member, FUser, initialized next to FCaseProbed, and compare against it. Both helpers then have to become const member functions instead of static ones. Making FUser a process-wide static would also work, but then it would be frozen for the life of the process. Keeping it per scanner object ties it to the time the scan starts.

One edge case: if the process changes its effective uid while a scan is running, the scan keeps the old value. That seems acceptable. Any static call sites of LookAt or OwnerMayRead need a look so they still compile, and the calls probably already come from inside member functions. A test should check that an entry owned by the current user with mode 0400 is judged readable, an entry with mode 0200 is not, and a file owned by another user falls back to the existing path.